Printing a document to a file name ending in ".pdf" can report success even when the PDF is unusable. If the disk fills partway through, the file is left cut short, and any earlier good PDF at that path is already overwritten. The wanted outcome is that printing to PDF either produces a complete file or reports "打印失败。" and leaves whatever was there before untouched.

Today PrintDocument points the QPrinter straight at the target PDF path. ViewPrinter::Print returns the page count, or 0 when painter.end() fails. Afterwards the only check on the file is whether its size is zero. A disk that runs out partway can leave a non-empty but truncated file, which passes that check. Because the printer writes in place, the old file is already lost before anything is known. So a size test is the wrong signal, and writing in place is the wrong target. I write to pdf plus ".part" beside the destination. That keeps it on the same filesystem, so std::rename can move it over the old file at the end. I rename only when the page count is positive and the part file looks whole. Any failure removes the part file and shows the usual message.

"Whole" means a new ViewPrinter helper, IsCompletePdf. It checks for a "%PDF-" header, a minimum size, and "%%EOF" within the last 1024 bytes. A test should write a real PDF and confirm it passes. It should then check that copies cut 8 bytes short, cut in half or empty all fail, and that a missing path fails too. The printer-name branch stays as it is.